The skybox tests carry their own private test device: a long forwarding class that wraps the recording device, remembers the ranges of indexed draws, and can refuse to create vertex or index buffers. The loader, mesh and sprite tests already share a capturing device that does nearly the same job. Two copies of the same forwarding boilerplate will drift apart whenever the device interface changes. I want one shared test device, kept somewhere every graphics test can include, that the skybox tests use too. It must keep its ability to refuse vertex and index buffers separately.

Today the skybox test file defines RangeDevice, a final gpu::Device that holds a plat::headless::RecordingDevice named inner. It forwards every virtual call to inner. It overrides DrawIndexedPrimitive to push a Range of minIndex, numVertices, startIndex and count. CreateVertexBuffer and CreateIndexBuffer return nullptr when refuseVertexBuffer or refuseIndexBuffer is set. The other tests include capturing_device_support.h for a CapturingDevice. That device already wraps a RecordingDevice, keeps uploaded images and an indexedDraws vector, exposes Log(), and has refuseBuffers and refuseLocks. So the skybox file duplicates most of that class, roughly sixty lines of pass-through, and every new device method means editing both copies.

The gap is that CapturingDevice's refuseBuffers is all-or-nothing. SkyboxDraw's ASkyWithoutItsBuffersReportsAndDrawsNothing loops over which buffer fails. It checks that the error box reads "Skybox CreateVertexBuffer() - FAILED" in one case and "Skybox CreateIndexBuffer() - FAILED" in the other. A single flag can't produce the index-buffer case, because a refused vertex buffer probably stops creation before the index buffer is tried. So I split refuseBuffers into refuseVertexBuffers and refuseIndexBuffers, each checked in its own Create method. refuseLocks keeps its current meaning: a LocklessBuffer is returned when the buffer itself isn't refused.

I could leave RangeDevice alone, or promote it and drop CapturingDevice. But CapturingDevice is the superset: it records images, the last buffers, lock refusal and indexed draws. Moving it into a shared harness location as harness/capturing_device.h and pointing every test at it fits better than keeping a second, weaker class. The header comment should stop saying the device is only for loader, mesh and sprite tests. The loader, mesh and sprite test files need their include changed from capturing_device_support.h to the new path. Other users of the old header still need a look.

In the skybox tests I replace RangeDevice with CapturingDevice throughout and log() with Log(). I read ranges from device.indexedDraws, whose count field is named primitiveCount, not count. minIndex, numVertices and startIndex keep their names. Beyond indexed draws, the skybox tests rely on CompileShader and CreateVertexDeclaration passing through, and on the log recording constants and states. CapturingDevice is final over pg::Device and forwards to the same RecordingDevice, so this should hold, but I'll check that its DrawIndexedPrimitive records before forwarding and that it forwards everything else unchanged.

The mesh test CreationFailsCleanlyOnBadDataTooManyVerticesOrDeviceFailure sets refuseBuffers = !refuseLocks. It becomes refuseVertexBuffers = refuseIndexBuffers = !refuseLocks, which keeps its old meaning of refusing both. One edge case is the order of checks in the Create methods. A refused kind returns nullptr before refuseLocks is considered, which matches the old behaviour when both flags are set.

The tests pin down the same things as before. The skybox draws six faces, face f with minIndex 4f, four vertices, startIndex 6f and two primitives. Either buffer failing yields exactly its own message, no draws, and untouched sampler state. The vertex declaration is created once across skies. The mesh failure test still returns nullptr for both failure modes.